The batch runner can already write a series of conserved quantities over a run, but there is no way to follow individual particles through a headless run. Someone checking the physics, for example whether a charged particle in a magnetic field moves on a circle of the expected radius, has to open the GUI or write custom code. I want the batch mode to write, at a chosen interval, the step, time, position and velocity of a chosen set of particles to a CSV file. Particles should be given as numbers and ranges, and bad selections must be refused before anything is written.

The batch command already takes IN, OUT, a step count and options such as --series and --every, and it refuses bad arguments with a message before creating any file. The refusal tests check that s.csv does not exist afterwards. It also refuses any output that resolves to the same file as IN, OUT or another output, whether through "./", a symlink or a hard link. Per-particle output does not exist yet, so a new --trace FILE option needs to fit into both of these checks rather than sit beside them.

For the particle selection I add a --particles option that takes a comma list of indices and inclusive ranges such as "0,2,5-9". I put the parsing in a standalone parseParticleList in a new sim/particle_trace.h so it can be tested on its own. It sorts and removes duplicates, so "3,1-3,0" gives 0 through 3. That fixes the row order by index, not by the order typed, and the test expects rows to alternate 0 then 2 even though "2,0" was given. The parser must be strict. It refuses empty text, empty items, reversed ranges, a leading minus, leading spaces or plus signs, chained ranges, a dangling "2-" and letters. It also caps indices so that 999 is accepted and 1000 is refused. After parsing, the command still has to check the indices against the loaded world, since 999 parses but names a particle the scene lacks. The message should say "names particle 999". Giving --particles without --trace is an error of its own, "--particles needs --trace", and not something silently ignored.

--trace also goes through the same-file check, so using one path for --series and --trace is refused with a message that names --trace. The existing --every should also control the trace interval, so one option drives both outputs. Writing a row at step 0 and then every N steps gives 2600/5 + 1 samples per particle in the test run.

The CSV header is "step,time,particle,x,y,vx,vy", with one row per particle per sample. I write values with enough precision that step 0 matches the loaded positions and velocities exactly, because the test compares x and vy with EXPECT_EQ against the state from loadSettingsFile. Printing with default stream precision would break that, so the writer probably needs round-trip formatting; I still need to look at how the series writer formats its numbers.

The physics check uses the 100-magnetic-circles example. Over 2600 steps each traced particle should complete at least one orbit. Half the spread of its x values should equal m|v|/|qB| within 0.5%. That tests that the trace records the motion the integrator actually produces, not just that the file is well formed. If 2600 steps is less than one period, the width comes out short and the test fails, which is the signal I want. The other cases go into the bad-argument test: "1-", an out-of-range index, and --particles without --trace. I also add the same-file case for --trace.

The test file needs new includes: cmath for hypot and abs, cstdio for sscanf, and map for collecting each particle's lowest and highest x. The build probably needs the new header and its source added, and the usage text should mention the two options.